Many dialogs and forms each build their read-only result grid by hand, repeating the same object name, no-edit, whole-row and single-selection setup. The copies can drift apart, and any change to how these grids behave has to be made in each one. All such grids should be set up in one shared, consistent way.

In DetailGridDialog the constructor creates a QTableView named "DBGrid1". It turns off edit triggers, selects whole rows and allows only one row to be selected, then attaches m_model. The same five lines appear in makeResultGrid, CirculationListDialog, CodeTablePicker, TFormtsgjsch, TFormtsgtscx, the qk* forms and Tformtsgickgl. Tformtsgickgl also sets a default row height. I am putting the setup in one helper in shell so each caller gets one line. Its defaults are the "DBGrid1" name and SingleSelection. Optional arguments let Tformtsgickgl pass its row height as kGridRowHeight.

I am keeping the object name "DBGrid1" because other code probably finds the grid by that name, and column-layout restore might too, which I still need to check. Callers keep their own setModel calls and extras like fonts and header tweaks. TFormtsgtscx passes PageControl1 as the parent. A test should check that the returned view has the right object name, NoEditTriggers, SelectRows, SingleSelection and the parent given.